In the capture build, the inline native-call wrappers record the host's answer through a separate seam-only recording path. Their header comment also describes them inaccurately. Native calls should be recorded through the session's ordinary call recording, and the comment should say plainly what is recorded and when.

Today captureNativeCall passes the call to the host through nativeCall(), hands the result pointer to capture::recordCallAtSeam, and returns the same pointer unchanged. The header comment says these functions run "several times" for every native call and talks about the recording sitting "beside" the call. That wording does not match the code: recording happens once, in captureNativeCall, after the host has answered. Keeping a seam-specific entry point beside the session's general one means two ways to record a call, and they can drift apart. So I switch the call to capture::recordCall and rewrite the comment to say that only the call itself is recorded, once the host has answered.

The pushes and the returned pointer stay as they are, so the plugin still sees exactly what the host gave. I still need to check in capture_session.h that recordCall takes the same result pointer and records the same data that recordCallAtSeam did. If recordCallAtSeam has no other callers, it can probably go. A test should capture a native call and check that exactly one record holds the host's result, and that the value the plugin receives is unchanged.